Overwriting the selected pose or play block from a pasted line works only while Alt is held during Paste, so there is no menu item or shortcut for it. There should also be an Edit menu command for it, enabled only when the clipboard line matches the selected block's kind. Commands that settle a pending row order also reload the block's page, and any edits typed there and not applied are silently lost. The user should be asked first, and choosing to keep the edits should stop the command.

Today EditCopy_Action and EditPaste_Action call FlushRowOrder and ignore what it did. FlushRowOrder settles rows moved by Up, Down or a drag and then calls ListChanged. That reloads the selected block's page and throws away anything typed on the property panel. PasteLines decides per line whether to overwrite, by checking Alt with queryKeyboardModifiers. The overwrite also reloads the page, again with no question asked. I'm making FlushRowOrder return bool: false when SettlePanelEdits comes back false because the user cancels. Every caller has to respect that. Copy and paste return true without acting, save skips SaveData, and closeEvent ignores the close.

For pasting over, I'll split the paste action into a shared PasteText(bool over) that both EditPaste_Action and the new EditPasteOver_Action call. The flag goes on to PasteLines, which ORs it with the Alt check for each line. This keeps the per-line Alt check as it is. Before the loop, if any overwrite is possible and the target is a pose or play block, I call SettlePanelEdits once and return on cancel. Only pose and play blocks have pages that an overwrite reloads, so other targets don't prompt. One gap remains: pressing Alt partway through a multi-line paste isn't settled up front. The other file has to register the menu handler and enable the item only for a matching pose/Move or play command.

Tests should cover Apply, Discard and Cancel for each command that reloads the page: up, down, drag, the timed row-order check, renumber, auto reorder and paste over. With Apply or Discard the command runs; with Cancel it doesn't. Each case checks where block B ends up, and on Cancel the typed edits must still be there. A further test should run paste-over from both the keyboard shortcut and the Edit menu.